Printing blocks the window: while pages go out, the whole application freezes until the job ends. Print and Quick Print should run in the background so the window stays responsive and the job can be stopped. The tests that print to PDF through the menu must still check a whole, valid file.

Today the print command runs the whole job synchronously on the window's thread. By the time `execute(ID_PRINT)` or `execute(ID_QUICK_PRINT)` returns, the PDF is already written, so this test checks `PdfFault(chosen)` straight away. The print commands are moving the pages to a worker thread, tied to the document as a job. With that, execute returns as soon as the job starts. The file may not exist yet, or may still sit beside its name until every page is out. So the immediate check would read a missing or partial file.

In this file the fix is to wait for the engine to go idle before inspecting anything. I'll use `QTRY_VERIFY_WITH_TIMEOUT(!ThePrintEngine().Busy(), ...)` after each print command. It spins the event loop, so the job's completion can arrive on the window's thread. The timeout is generous because a real multi-page job through the menu can be slow. I'm not sleeping for a fixed time, because that would be flaky. The other print tests get the same wait, and the test should still pin down that the final file is a whole PDF.